Dealing is slower than it should be. The Mersenne Twister generator that shuffles each deal spends time it need not. Seeding reads every new state word back from memory to compute the next one, and twisting branches on a random bit that the predictor cannot learn. Deals should come faster and produce exactly the same number sequence as now.

Right now `SeedUpTo` computes each state word from `x_[seeded_ - 1]`, the entry it has just stored. The whole seeding chain then runs through a store and a reload every step, and the comment I plan to add puts it at about 190 words a deal. I'll keep the previous word in a local `result_type`, start it from `x_[seeded_ - 1]`, and store each new word as it is made. The result stays the same and the loop waits on the multiply, not on memory. If `seeded_` already reaches `count`, the loop does nothing, as it does now. The local is read before the loop, so `seeded_` must be at least 1 at entry. That holds already, since the current code reads that index too.

In `Twist`, the ternary on `y & 1` is a coin toss and may well compile to a jump that mispredicts about half the time. Masking with `-(y & 1)` is all ones or zero on an unsigned 64-bit value, so it selects the constant with no branch. A test should check that a fixed seed gives the same outputs as before.